When no language file sits beside the program, nearly every text in it is blank. The menus of the main window, their items, button captions and window captions come out empty, and the main caption reads only "Zorvane - ". The program cannot be used that way. Without a language file, every text should appear in English and match exactly what the shipped English language file would show. That covers the main window and the progress, error, options and about windows. A test should go through all of these texts so that no blank one can slip back in.

Today clsText answers an empty string for any number that no loaded file supplies. The shell test for a missing language file pins this down. It expects mnuDateiU[0] to be empty and the caption to be "Zorvane - ", and it checks that the chart combo box still holds three entries. A few strings, such as "Check Box" in the View menu and "Search for updates..." under Help, appear anyway because they are set in code and not taken from the text table. The result is a main window whose menu bar has menus with no titles.

The fix belongs in the text table. When the file is missing, or when it lacks a line, TextNr should fall back to a built-in copy of the English file, with line n giving text n. I could add English fallbacks at each place a widget takes its text, following the hard-coded strings that already exist. That would scatter a second copy of hundreds of texts across the code, and it would drift away from english.txt. A single built-in table taken from that file keeps the two in step. The language-table tests then change to expect "Open project" for number 1 and to check the table against the file line by line. The start-up test's message gains a sentence saying that the texts the file lacks are shown in English.

This file then needs a test that covers every text a user reads, not a handful of samples. I will write a walker over a window. It collects the caption, the menu-bar menus and their visible items recursively, skipping separators. It also collects the captions of buttons, group-box titles, tab texts, combo-box items and labels, plus any tooltip. Each entry is named by where it stands. The walker also records whether the window is unusable without that text. Labels are not needed, since many are filled at run time. A tool button's caption is not needed because it shows a picture. On a main window, however, each button's tooltip is needed, since it is the only words the button has. The grid's QTableCornerButton is never shown, so it counts for neither caption nor tooltip.

The edge cases concern which windows are walked and how. Progress is a shared window that I must Load first and must not delete, while the error, about and options windows are created fresh and deleted. Hidden actions are skipped so that menu items the program hides do not count. To keep the test from passing on an empty walk, I will require more than 80 needed texts. I will also check a few anchors directly: the File, View and Dependencies menu titles, "Open project", and the Calls button's tooltip.

The strongest check is equality with the real file. After the first pass, the test creates the Languages folder in the test's app folder and copies english.txt there from ZV_SOURCE_DIR. It then calls gText.SetLanguage and w->frmMainTexte and walks the same windows again. The two lists must have the same size, the same place names in the same order, and identical texts. That shows the built-in texts are the English file and not merely something non-empty.

Finally, I will add an opt-in test that saves a picture of the main window with its View menu open. It only runs when ZV_SHELL_SHOTS names a folder, and is otherwise skipped. The open menu is a window of its own, so the test grabs that part of the screen rather than the widget. This needs several new includes, such as QMainWindow, QGroupBox, QTabWidget, QToolButton, QScreen and QPixmap, along with the error, about and progress window headers.